The end-to-end tests compile generated parsers with only the library's own include directory on the compiler path. Generated sources now also need headers from a shared common include directory, so these test builds fail. Every test compile of generated C and C++ code should find both header locations.

The `build` helper puts together a gcc or g++ command line. It picks the compiler from `variant.asCpp`, picks the library from `variant.unicode`, and passes a single `-I` for `YL_INCLUDE_DIR`. Generated `parser.c` probably includes headers that now sit in a separate common include tree, so the compile step fails and the `ASSERT_EQ` on the exit status trips. I add a second `-I` pointing at `YL_COMMON_INCLUDE_DIR`, quoted the same way as the existing one, so paths containing spaces still work.

Adding the directory here rather than copying headers into the temporary directory keeps the tests using the installed layout. The build system probably has to define `YL_COMMON_INCLUDE_DIR` for the test targets. That still needs checking. The same flag goes into the other test files that compile generated code: golden output, Java-versus-C calculator, the C++ parser tests, and the `BRANNOCK_PROGRAM` runs. Running the existing tests shows whether the fix works. Any generated parser that compiles cleanly under `-Werror` confirms both directories are found.